The command-line parser cuts the hatch description given with -D/-d to 255 characters before the hatch itself sees it. The parser should hand over the last description whole, because the hatch cuts it to fit its own line. Cutting twice at the wrong layer loses text or breaks that rule.

Today ParseCommandLine keeps the last -D or -d description but truncates it to 255 characters. The test case with a 300-character description, passed after an earlier "-dfirst", pins the parsed description at std::string(255, 'd'). The length limit belongs to the hatch, which fits the description to its own line. The parser should not guess that width, so the cut comes out of the parser and the parsed description keeps all 300 characters.

The other rules stay the same: only whole arguments count as flags, a bare "-D" gives an empty description, "-NC" or "-Cx" are not flags, and the last description wins. In the parser I drop the truncation and keep the last-wins assignment. I still need to check that the hatch code really cuts an over-long description to its line, probably when it builds or draws the text. A test there should pin that cut. This test should pin that the full 300-character string survives parsing.